The test helper that opens a fresh darktable library for the photo-library tests relies on a darktable-running support header and its empty-library template. That header is being replaced by a simpler darktable support module, and the CLI tests have already moved to it. This helper should now get its empty library from the new module. The library darktable writes keeps data.db under a config folder. The per-test copy has to follow that layout, so that darktable-backed libraries still open the way darktable itself would lay them out.

Today openNewLibrary, for LibraryKind::Darktable, asks darktablerun::emptyLibraryTemplate() for a folder. It copies library.db and data.db from that folder's top level into folder/darktable, then opens library.db. The darktablerun namespace and its header are going away in favour of support/Darktable.h, whose entry point here is testsupport::runDarktable. As used here, runDarktable takes a library path and a Lua script and throws on failure instead of returning a bool.

I'll keep the "make once per program" behaviour in a small inline helper. It holds a static QTemporaryDir and a static flag computed by a lambda. The lambda calls runDarktable with dir.path() + "/library.db" and an empty script, which probably lets darktable just create an empty library. It catches std::exception, reports it with ADD_FAILURE, and returns false. The helper returns an empty QString when creation failed, which matches the isEmpty check openNewLibrary already does, so a broken darktable shows up as one failure and a null library rather than a crash in every test.

The data.db now sits in config/ beside library.db, so I mkpath folder/darktable/config and copy config/data.db there. Because the statics live in a header-level inline function, there is one instance per test program, and the temporary dir lives until exit. The tests built on openNewLibrary should still open a darktable library and, when darktable cannot run, fail cleanly with the error message instead of hanging.